The unit tests are not laid out the way the project's formatter would write them. Some case tables pack several entries onto one line. Some long assertions are wrapped by hand, and in other files comment spacing and brace placement drift. Running the formatter over the test sources therefore produces noisy changes, and it buries real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

In this file, the `cases[]` table in `SystemSettings.ServerOptions` puts two or three `{name, value, refused}` entries on each line. The `UsbUriForInterface` expectation in `DeviceSchemes.UsbUriOfAnInterface` is wrapped with the argument hanging under the call. The formatter wants each table entry on its own line. It also wants the long `EXPECT_EQ` opened on one line, with the `UsbUriForInterface` call and its expected string each indented on the lines after. The other test files show the same style: Allman braces for functions and tests, two spaces before a trailing `//`, and `}  // namespace` at the end. I'll just take whatever the formatter emits rather than hand-tuning. Hand edits would drift again the next time someone runs it.

This is purely whitespace and line breaks. The eight cases stay the same and in the same order: the port values "8631", "0", "65536" and "86x", the log levels, and the two server-options strings, each with its refused flag. The `usb://vid_066f/pid_5100?serial=QEL0001` expectation and the empty result for `/dev/usb/lp0` are also unchanged. No new test is needed. The check is that the suite still passes and that a second formatter run leaves these files untouched.